The web program is getting a persistent FastCGI mode. The end-to-end sweep only exercises it as one CGI process per request. The test harness needs a way to start that persistent process and send it the same requests. Each reply must match the CGI one, and the process must shut down cleanly without leaking.

Today the harness header declares run_cgi, which forks the program once per request with the CGI environment and the body on stdin, and run_catalogue. Nothing can start the program with `--fastcgi PATH` and keep it alive across requests. So the sweep cannot check that the long-lived process answers exactly as the CGI process does. That matters because per-request state now has to be reset between requests.

I'll declare a non-copyable class that owns the child process, the socket path and the last wait status. It needs ready(), run() and stop(), and the destructor calls stop(). Copying is deleted because two copies would signal and reap the same pid. Requests go through the cgi-fcgi client, so run() can reuse the existing fork/pipe machinery. That machinery gets factored out of run_cgi into a generic process runner. Readiness means the process is alive and its socket exists, with an early exit if the child dies during startup. stop() sends SIGTERM and returns the exit status, or -1 if the process did not exit normally. The test should compare status and output with the CGI run. It skips the output comparison for uploads, where the first run changes what the second sees, and it checks that stop() returns 0.